The editor tests check warning dialogs by hand. In the refused-file case of opening a patch, and in the failed-save case, the same five checks are spelled out in full: title, message, exactly one button, that the button reads "OK", and the warning icon. Each new warning test would copy the same block, and the copies can quietly drift apart. I want one shared way for a test to state "this is a warning with this title and this message and a single OK button". Each test should then say only what is special about its dialog.

In the test file, `OpeningAFileLoadsOnlyAPatch` (the refused branch) and `FailedSaveSaysSoAndKeepsTheOldFile` both take `dialogs.alerts.back().options` and run the same checks in the same order. They check the title and the message. They use `ASSERT_EQ` to require one button, then check that it reads "OK" and that the icon is `WarningIcon`. Only the German title and message differ. The same kind of cleanup is going on in the editor itself, where the replace prompts and the file choosers are being folded into shared members. Giving the tests a matching helper keeps the two sides in step.

I'll add a free function, `expectWarning`, next to `ScratchHome` and `patchText`. It takes the `MessageBoxOptions` plus the expected title and message. The button count stays an `ASSERT_EQ`, so a missing button stops the check before `getButtonText(0)` reads past the end. Inside a helper, a failed `ASSERT` only returns from the helper, not from the test. In the refused case the test would then go on to `dialogs.answerAlert(0)` and `settle()` even when the dialog has no button. That is acceptable, because gtest has already recorded the failure. I won't switch to a macro or a matcher, because a plain function reads more clearly. I'll keep `ASSERT_EQ(dialogs.alerts.size(), 1u)` at each call site. That way the helper never touches an empty list, and each test still states how many alerts it expects.

This is a test-only refactor, so behaviour stays the same. The refused-file and failed-save tests should still pass unchanged, with the same strings. The only thing to check is that the two messages are passed exactly as they were written before.